The service tests, under the Windows service manager and under systemd, expect the agent's failure message to read "the agent is not available in this build". Once the real agent is built in, that message no longer holds. The tests should keep checking that the failure is reported and logged without depending on the placeholder's exact wording.

Today the SCM test starts the service with an empty data folder. It expects the service to stop with exit code 1 and looks in the logs folder for the exact line "ERROR agent: the agent is not available in this build". The systemd test pins that same text on stderr and in the log. With the agent now in the build, service-run still fails at once on an empty data folder, probably because the agent is not enrolled. The message that comes out is whatever the agent reports, so tying the tests to one wording makes them fragile.

In the systemd test I can see the actual error. I check that it starts with "error: ", strip that prefix and the trailing newline, and require the log to contain "ERROR agent: " followed by that same text. The SCM test only sees the log, so I check for the "ERROR agent: " prefix there. The exit code 1 and the notify sequence are still pinned. I also update the comments so they say the agent fails because it is not enrolled.